The reply-wait tests learn when each phone-number record is decoded by overwriting the window's public `decodeNumberRecord` hook with a lambda. That only works while the hook is a replaceable member. It also means the test takes the place of real decoding instead of watching it. The main window now reports transfer progress to registered observers, so the split-record tests should listen for decoded number records that way. Timing checks should then see the real decode path, and the test should stop listening cleanly when it ends.

At present the SplitLine fixture keeps a plain decodedAt vector. After recreate() it assigns a lambda to window->decodeNumberRecord that pushes clock.nowMicros() onto that vector. Replacing that member swaps out whatever the window would normally do with a number record, so what the test times is the hook call rather than decoding as it really happens. Transfer events now go through an observer interface. Its declaration is probably in mainwindow/transfer_codecs.h, which I need to include. So the test should register an observer rather than patch the window.

I'll add a small DecodeTimes observer that holds a Clock reference and records nowMicros() in numberRecordDecoded(int). The fixture owns one as decoded{clock}. It is declared after clock comes from MainWindowFixture, so the reference is valid. I keep decodedAt as a reference to decoded.at so that the existing tests compile unchanged. Registration happens with addTransferObserver right after recreate() and Forw, before the timers start and before the click, so that no record is missed. The window keeps a reference to the observer. The fixture's destructor must call removeTransferObserver, because the member dies before the base fixture tears down the window. The tests themselves should still show that each record's decode time is its last byte's arrival, not counted from the click.